Marked (foreign) script blocks can still write over files they should leave alone. Today a marked save may replace any save not signed with the player's key, which includes the player's own slots made before saves were signed, and the check against the game's files only matches exact names. A loader that adds an extension finds "sub" for "sub.iet", and "bg.png" for "bg.jpg". The engine's own files (settings, macros, archives, boot script, side picture, font cache) are not covered either. A marked block should create only new saves and pictures of the right kind, and rewrite only what it wrote itself in the same run.

Today mayMarkedWrite lets a marked block write a free name. As a save, it may also overwrite an existing save that is not signed by the player's key. It refuses pictures, other kinds of file, non-plain files, and names the game's files answer to. That last check only compares a folded name for equality against entries of the main archive. The old test reflects this: "theirs.dat" is writable as a save, and the refusals are limited to exact collisions like "main.iet".

The gap is twofold. A save that does not verify as the player's says nothing about whose file it is. The player's own slot, written before saves were signed or while the key was unusable, looks just like a foreign one and gets overwritten. Exact-name matching also misses how loaders really search. They try a name as given and then with extensions added, so a new "x.dat" in the game folder is found by a call for "x.dat" before "x.dat.iet", and a new "bg.png" shadows "bg.jpg". The engine also looks for some files by itself whether or not the game ships them: system.ini, tag.ini, macro.iet, rclick.iet, root.pfs and its numbered patches, native libraries, the boot script named by ini.Boot, the side picture from ini.SidePicture, and the _font_cache folder.

So I'm narrowing the rule instead of adding more exceptions. A save must be a name ending in ".dat" with something before the dot, and a picture one ending in ".png". The name must be free. No file of the game may share its stem, either loose in the game folder or as an archive entry, patch archives included. It must not be one of the engine's own names. The only way past an existing file is a record that marked code of this same running game wrote it, kept by something like rememberMarkedWrite. I weighed keeping signature-based overwriting with a stricter signature check. But it can never tell an unsigned player slot from a foreign one, so I'm dropping it. Stem matching needs care: "a/b.c.png" has stem "a/b.c", a leading dot is not an extension, and a match means the stem exactly or the stem followed by a dot.

Edge cases: an empty name is refused, since a nameless save would write only the global files. ".dat" alone is refused, and so are "../x.dat", autosave.dat, saveg.dat and SYSTEM.DAT. Case matters by layout. Where the save folder is reached through the game's folded names, "MINE.DAT" answers to the player's "mine.dat". In the separate player-data layout it is a different file and may be written. In the layout where the save folder is the game folder, every stem collision with game files applies. In the other layouts, "x.dat", "start.dat", "bg.png" and the font cache are just free names.

The surrounding code also has to change. readBelowSaveFolder gets a proper result type instead of 0/1/2, and an extension helper is needed. The foreign-save integration test now expects "slot.dat" and an extensionless "notes" to be refused, and its own "slot2.dat" written twice to be allowed.

The test should pin a table of verdicts per layout (IsGame, Inside, LinkInside, PlayerData), judged both with the player's key and with none, so the answer never depends on the key. It should set ini.Boot and ini.SidePicture, build a small archive with a shipped save and a script, and point the root pack path at it, restoring the path and clearing pack caches afterwards. It should also check the remembered-write path. A file marked code wrote may be written again by the same trust object but not by another. Once anyone else changes the file, the permission ends.